Paint can be undone only once. The editor keeps a single saved state, so after two Paints the first can no longer be taken back, and there is no Redo at all. Undo also leaves the Paint's mask as the last Paint rewrote it. Each saved state is a full copy of every layer and image, which costs a lot of memory on large pictures. Users want to step back through several Paints and forward again, with the picture, mask, strokes and shown layers returning exactly as they were. A new Paint after an Undo should drop the steps that Redo would have replayed.

Today PaintCommand calls SaveUndoState on the canvas with no arguments before anything happens. That copies the overlay and display layers and clones the working, CMYK and full-depth images into one set of saved fields. UndoCommand returns early while g_bImageJustOpened is set, calls RestoreUndoState, which copies those clones back, and then calls update. There is one slot, so a second Paint overwrites it; the old test pins this as "UndoKeepsOneStepOnly". The mask that OverlayToMask rewrites is never saved, so after Undo it no longer matches the picture. There is nothing to redo with.

I want a real history of Paint steps held by the canvas. Each step saves only what a Paint can touch: the layers inside the union of JobReach(job) and MarkedBounds of the overlay, plus the mask's codes as runs. Saving whole images per step, the way the current code does, would grow without bound, so this way is kept small. The mask has to be captured before OverlayToMask rewrites it, so I take a CMaskRuns of it right after the wait cursor. Building it can throw std::bad_alloc, and then the user gets "Not enough memory to paint this picture." and nothing has changed. The step itself is taken after the job is known but before InpaintRegion runs. If it cannot be taken, I put the mask back, show the same message and stop, because a Paint that cannot be undone should not run. The runs are handed to SaveUndoState by move, so I still need to check that they are intact when the save fails. After the engine and the full-depth compose, KeepUndoState pushes the pending step. A stopped Paint can give its step back through DropPaint.

UndoCommand keeps its g_bImageJustOpened guard and passes the mask to RestoreUndoState. The update call goes away, because the canvas now redraws the affected rectangle and emits RevisionChanged itself. RedoCommand passes the mask to RedoState. Undo or Redo with no step left does nothing. The canvas header has to replace the old saved-image fields with the history and a pending step.

The test runs three Paints, with a stroke before the second and third, and records the state before and after each. It then undoes and redoes step by step, checking that the picture, mask, overlay, display and result layers match exactly. An extra Undo or Redo must change nothing. An Undo followed by a new Paint must leave Redo with nothing to replay.